Each Qt-based test file sets up its own global gtest environment that builds a QCoreApplication, so the same boilerplate is copied file by file. I want that setup done once for the whole test suite, so test files stop repeating it.

Right now this file defines a TQtEnvironment class and registers it with AddGlobalTestEnvironment. Its SetUp builds a QCoreApplication from a static argc/argv named "WhoisFollowTest", and its TearDown resets the application. The query session tests carry a near-identical copy that differs only in the program name. If both files end up in one test executable, probably two global environments would each try to construct a QCoreApplication, and Qt expects only one per process. Even when the files are built apart, the copies are likely to drift. So I am deleting the per-file environment here and in the query session tests, and relying on a single shared setup.

That shared setup has to exist and run before any test in this file. The tests presumably need the application instance to drive sockets and timers, for example through QTest::qWaitFor in the session tests. I still need to check where that setup lives and that this file's build target picks it up. I also need to drop any includes that only the deleted class used. The per-binary name "WhoisFollowTest" goes away, and nothing here appears to depend on it. A test should pin down that the Whois follow cases still run against the Server helper and finish with a live application present.